Opening a stored configuration, whether a node's or a VE's, looks up every one of its lists in the VM space separately. Lookups in sorted offset arrays do the same for each probe, even though the lists and entries of one record lie side by side. Repeated loads from the same block should reuse it rather than ask the space again, without changing what loads or fails.

Today KRAOffsetArrayBase::getByIndex(i, span) holds the span-first logic inline. It checks span.record, falls back to the buffer's getRecord, and on success calls getSpan(offset - 4) to make that block the span. Nothing else can use this. init(offset) and the sorted array's search, find and findOrInsert each go through getRecord on every call. I want that logic on KRAVMSpan itself as load(space, offset), so that getByIndex, a new init(offset, span), and a span-sharing search can all call it. The config constructors then hold one KRAVMSpan across their init calls.

On edge cases: no chunk lies before offset 4, so load returns null for a null space or an offset below 4 without a lookup. This covers the -1 slot of an unset list. Tests should check the following. An unset list stays empty. A record found through the span and one found through getRecord give the same pointer. A failed load leaves the span untouched.